The cut options in the window's menus (the context menu and the system menu) offer no way to fade the clip in or out, or to bring its loudness to a common level. Users need a "淡入淡出" submenu with fade-in lengths (none, 1 to 5 seconds), a separator, and the same fade-out lengths. Each end is chosen on its own. A checkable "音量统一到 -18 LUFS" item is also needed. The Win32 window must show these items where the table puts them and keep their checks right. They must also be reachable from the keyboard.

The Win32 window tests compare both menus against kMenuEntries, a flat list in which submenu items carry a "▸ " prefix, radio choices end in "(o)", and checked ones end in "[x]". Today that list ends the kept-silence submenu with "▸ 1 秒 (o)" and then goes on to "保留原文件的修改时间", a separator and "试听剪辑". The menu table now gains fade rows, and the Qt side is tested for a "▸淡入淡出" submenu and a normalize item, so the Win32 expectations have to describe the same menu. Otherwise BothMenusHoldTheItemsAsTheTableGivesThem fails, or, worse, keeps passing against a stale picture.

The fades submenu goes right after the kept-silence choices. It holds six fade-in choices, a separator written as "▸ -", and six fade-out choices, all radio items. "音量统一到 -18 LUFS" is a plain checkable item placed before the keep-time item. This follows the order of the table rows and of the Qt kMenuTexts.

One existing assertion breaks in a less obvious way. It checks that the system menu still has its own items above ours by requiring GetMenuItemCount to exceed inSystemMenu.size(). But inSystemMenu is the flattened list, submenu contents included. GetMenuItemCount counts only top-level items, and each submenu is a single one of those. With thirteen more entries folded into one submenu, the flat list can outgrow the top-level count while the system items are still all there. I switch the comparison to entriesOf(...).size(), which probably flattens the menu the same way the expected list is built, so both sides are counted alike. The SC_CLOSE check next to it stays as it is.

BothMenusShowTheStatesTheProgramSets runs its cases in sequence on the same menu, and the kept "0.5 秒" check carries through each one. What I need to pin down is that the one submenu holds two independent radio groups. The rows carry a group name, "淡入" or "淡出", so choosing FadeIn3 must clear FadeIn0 and leave FadeOut0 checked. The obvious alternative is to treat each submenu as one radio group, as the kept-silence submenu works, but that would clear the fade-out whenever a fade-in is picked. So the first case turns on both "none" items. The next switches the fade-in and turns Normalize on, and expects "不淡出" untouched. The last changes the fade-out and turns Normalize off, and expects the fade-in kept.

Keyboard reach matters because the menu is used with the Menu key. Starting from no highlight, five Downs land on "淡入淡出", and Right opens it at "不淡入". Nine Downs then pass the five fade-ins, skip the separator, and cross "不淡出", "淡出 1 秒" and "淡出 2 秒" to reach "淡出 3 秒". The expected report is "menu 淡出 3 秒". From the bottom, the first Up reaches "试听剪辑", the second skips the separator to the keep-time item, and the third reaches the loudness item, giving "menu 音量统一到 -18 LUFS". These cases also check that the separator inside the submenu is a real separator rather than a selectable item.

Other parts still need a look. The texts the table uses (kMenuFades, kMenuFadeIn, kMenuFadeOut) and the MenuItem values have to exist. The Win32 menu builder has to group radio items by the row's group name and not only by submenu. The settings code that reads and writes the fade and normalize keys should be tested separately.